The window, panel and helper classes of our Qt program live in a namespace called `Ui`. Qt's form compiler uses that same name for the classes it generates. So anyone reading `Ui::frm_main` in the tests or the code cannot tell whether it is our hand-written window or a generated form. Adding a Designer form later could also collide with our names.

I want the program's GUI layer under its own distinct namespace, with every reference updated. The tests, including the handler tests, should keep building and behaving exactly as they do now. This is a pure rename with no change in behaviour.

Today every GUI-level type the tests touch is qualified with `Ui::`. The handler tests get a `Ui::frm_main&` from the fixture's `Running()` and then drive `cmd_read`, `cmd_set`, `txt_par` and `chk_out`. The fixture builds the window with `Ui::MakeAnalogPanel` and casts the panel to `Ui::AnalogPanel`. Other tests use `Ui::Twips`, `Ui::QtMessageBoxes`, `Ui::SerialPortService` and `Ui::ConfigPortDeviceMap`. The neighbouring namespaces `Modbus`, `Module2` and `Fakes` are fine and stay as they are. For example, `Module2::wndSetCOM` and `Modbus::TxQueue` keep their qualification.

The trouble is the name itself. `Ui` is the namespace Qt's uic conventionally emits for forms. A reader who knows Qt expects generated code there, and a project that ever adds a `.ui` file would mix generated classes into the same namespace as ours. I'm choosing `Gui`: it is short, still says "this is the GUI layer", and doesn't clash with the generator's convention.

I considered a namespace alias or a `using` shim so old spellings keep compiling. I'm rejecting it because it keeps the ambiguous name in circulation and defeats the point. A clean, mechanical rename of every qualified use is easier to review, and the compiler catches any miss.

Beyond this handler-test file, the rename has to reach every other reference. That includes the `WindowTest` fixture, where `Make`, `Running`, `Panel` and the `window` member's `std::unique_ptr` type are declared. It also covers:
- the separator-line test;
- the settings-dialog and menu-dialog tests;
- the message-box and user-safety tests, including the `std::function<void(Gui::frm_main&, Gui::AnalogPanel&)>` in the refused-request cases;
- the screenshot tool;
- the replug test that builds a real `SerialPortService`.

The production headers and sources that declare these classes presumably need the same change, and that still needs a careful look. I also need to check for any `Ui::` spellings in comments, forward declarations or meta-object strings. One small side effect is that a couple of wrapped constructor calls re-flow, because `Gui::` is one character longer than `Ui::` and the formatter repacks the arguments.

Nothing about behaviour should move, so no new test is needed. The check is that the whole suite compiles and every existing test still holds. In this file that covers the following:
- `SetWritesTheMaskOfTheCheckedSwitchesToRegister202` still produces frames like "00 10 00 CA 00 01 02 00 04".
- `ReadQueuesAOneRegisterReadOf202` still queues "00 03 00 CA 00 01".
- The parameter-box, analog-box and ordering tests still see the same frames and colours.

If any test changes outcome, the rename has touched something it shouldn't have.